On steep, wet slopes with cohesion, the critical-circle search reports factors of safety that fall as the friction angle rises. In the worst case the answer reaches 0: a vertical cut with r_u 0.3 reads 0.383 at phi = 0, 0.270 at 20 degrees and 0 at 30. That is physically wrong. A soil with friction is never weaker than the same soil without it, so the slope is never less safe. The reported factor of safety should be at least the same slope's phi = 0 result. The output should also say when that frictionless result is the one that governs.

Right now critical_circle returns whatever least the circle search finds with Bishop's method as it stands. The header documents the `sliding` and `unsolved` cases and nothing else. Bishop's normal force on a slice is its weight, less the water's push, less the cohesion's lift c l sin(alpha) / F. On steep slices with a lot of pore pressure that force goes negative. Friction then subtracts strength, so raising phi lowers the answer. Near circles with no root at all, the answer drops to 0. The existing test only checks that fs is at least 0, that `unsolved` is set, and that it is not set on the same cut without water, which accepts exactly the bad answer.

The fix follows from the fact that friction never makes a soil weaker. The slope's factor of safety is therefore at least its critical factor with phi = 0. That is the classical analysis, where the moments about the centre don't depend on the normal forces. I'll wrap the current search, renamed least_arc and kept internal, in a step that also computes the frictionless answer and returns the higher of the two. Clamping negative normal forces to zero slice by slice is the other route the code suggests. It changes Bishop's method on every circle and would need its own justification. Comparing against the phi = 0 answer keeps the method intact and only bounds the result below.

Cost matters because this adds a second search. The frictionless least can never exceed the found arc's own factor of safety with phi = 0. If found.fs is not below that value, I can return without searching at all. The extra search is only needed when friction actually pulled the answer down.

Edge cases. Without cohesion there is no strength at phi = 0, so the bound applies only when both c and tan(phi) are positive. When the answer is `sliding` or infinite, I leave it alone, because the base-sliding limit already sits above its own frictionless limit. When the frictionless answer takes over, the result keeps `unsolved` from the friction search and records the friction arc it didn't use. When it doesn't take over, the frictionless arc is recorded instead. On the public Bishop struct I'll add a `frictionless` flag. The header comments for critical_circle and given_circle will state the bound. For a circle the caller supplies, given_circle is held to at least that circle's own phi = 0 value.

Other places need updating too. critical_arc_near should go through the same bound, since its answer also comes from critical_of. The slope description should print a note when phi = 0 governs. The toe-circle brute force in the tests currently skips centres beyond the toe on a base at the toe, and the header sentence that excuses the table's dry, still case goes away with it. The comment on kTableError should name where its figure was measured.

The new test should replace the old one. It keeps the vertical-cut `unsolved` checks. Then, over phi from 1 to 30 on that cut plus random steep slopes with r_u or a water table, some with a base and some with shaking, it should check three things: the critical fs is at least the clay-only fs, it is strictly above 0, and wherever `frictionless` is set the answer equals the phi = 0 one. The count of random cases should come from the shared sizes helper so that quick runs stay quick.